Two debugger test files each define their own fake DebugHost. The fakes record opened locations, breakpoint flags per document, the caret and layout switches, and the code is nearly identical. One of them also counts bring-to-front calls and the other does not. Keeping the copies in step is error-prone. The tests should share one recording host so that a behaviour change is made once and both suites see the same view-side behaviour.

Right now this session test defines SessionHost, a DebugHost that keeps a map of path to a set of breakpoint lines. Its toggleBreakpointAtCaret erases the caret line if present and inserts it otherwise. It clears every document's flags on clearAllBreakpointFlags, records openAtCurrentStatement calls and layout switches, and returns its caret member. The other debugger test has FakeHost with the same members and overrides, plus a `fronts` counter incremented by bringToFront. SessionHost does not override bringToFront, so it uses whatever the base does, and I should check that. I'll move the fuller version, with the bringToFront counter, into a shared RecordingDebugHost.h under a `test` namespace. That way the field names opened, flags, caret and layouts stay as the tests already use them.

Rather than editing every use site, I'll keep the local names as aliases: SessionHost here and FakeHost there, both pointing at test::RecordingDebugHost. The test bodies then don't change. The one behaviour difference is that this file's host now counts bringToFront instead of falling through to the base. That probably doesn't affect these assertions, but I want to confirm nothing here relies on the base behaviour. The header needs to be on the include path for both test targets, and it has to pull in <map>, <set>, <optional> and the DebugHost declaration itself. Both suites should pass unchanged afterwards.